When the supplier-sheets command cannot read the file of batches, it prints the window's full fault text. That text includes a line about the book continuing to work, which does not fit a command line. It also never says the sheets go out without batches, and it appears even when no sheets are written. The command should print only the fault's first line plus a plain note that the batches are left out, and only when the sheets are actually written.

Right now RunSupplierSheetsCommand loops over the branches and calls batchesOf. Any warning goes straight to err, and it goes out before the company check and the empty-book check. So a run that stops on an unknown company, or on a book with no rows, still talks about batches. The warning is the window's multi-line text, whose later lines tell the user that the book keeps working. I'll add a Texts function that takes the fault's first line with section on '\n' and appends an Arabic line saying the batches could not be read and the sheets are written without them. The command collects these per branch and prints them only after the empty-book return. That is the point where writing the files is certain. The status stays unchanged.

The texts test should cover every packmarks fault: damaged, newer, cannot open, and in use. For each, the result must be exactly two lines, the first equal to the fault's first line and containing the path. The catalogue needs the new entry. The command test must check that the keeps-working line is absent, and that an unknown company gives status 1 with no batch message.